Rewritten TOC sheets are written into a temporary folder under $TMPDIR, and a process that is killed before cleanup leaves that folder behind. The sheet should be a single temporary file of its own that libcdio can still open by name. Leftovers from a killed run should still be found and removed at start, and nothing else in $TMPDIR should be touched.

Today OpenTocSheet makes a folder named after kTocTempName ("vorn-toc." plus a suffix) with MakeTempFolder. It writes disc.toc inside it with WriteFileAtomic and calls cdio_open, then removes the whole folder. RemoveStaleTocSheets hands the same name to RemoveStaleTempEntries, which deletes matching entries of $TMPDIR, folders with what they hold. That costs a folder plus an atomic write for a file that lives only until libcdio has opened it. The stale sweep also deletes folders by name, owner and age alone. Extracted members are moving to unnamed files, but libcdio opens only by name, so the sheet still needs a real path.

I will use MakeMarkedTempFile with a tag ("disc"), the ".toc" extension libcdio wants, and a marker. The marker is a leading "//" comment, so libcdio still parses the sheet. The sheet is unlinked right after cdio_open, whether or not libcdio read it. RemoveStaleTocSheets then calls RemoveStaleMarkedTempFiles with the same tag, extension and marker. Probably it removes only regular files that carry the marker. The failure text becomes "no temporary file". A test should check two things. A sheet that starts with the marker comment still opens. A stale file with a matching name but no marker survives the sweep.